The helper that points meter tests at a sound server also hides every JACK server, because it sets the default JACK server name to one that does not exist. Any test that uses the helper but wants a real JACK server, such as a private one or the one running on the machine, cannot reach it, and the setting stays in the process afterwards. Only the test that expects no server at all should hide JACK.

Right now UseSoundEnvironment sets XDG_RUNTIME_DIR, PULSE_CLIENTCONFIG and PULSE_SERVER. It also sets JACK_DEFAULT_SERVER to "quorvel-test-no-such-server" with setenv, and nothing puts it back. So every test that calls the helper, and every test that runs after it in the same process, resolves JACK's default name to a server that is not there. That fits the one test that checks the failure chain when no server exists. It is wrong for tests that want a JACK server reached by the usual name. The helper's job is the PulseAudio side, so I am taking the JACK setting out of it and leaving the Pulse variables as they are.

In WithNoServerItTriesJackThenAlsaAndReportsWhyEachWayInFailed, I set JACK_DEFAULT_SERVER right before building ChosenWaveIn. I give it a name held in a local constant, "quorvel-test-no-jack-server", and a comment saying it keeps out whatever runs under JACK's default name. I unset it as soon as OpenAndClose returns, before the EXPECT on `reported`, so the variable is cleared even if that check fails. The expected message is built from the same constant, so the name cannot drift from what the reporter quotes. The test should still pin the whole one-line report: the PulseAudio refusal, then the JACK line naming that server, then ALSA's "default" failing for recording, in that order.